When the updater is started from a folder whose own name ends in a backslash, such as "odd\", the path it gets for the current folder looks as if it ends with a trailing separator. The run can then end up working in a sibling folder with the same name minus the backslash, writing into a folder the user never chose. Such a folder should be refused. No fetch should happen, no files should change, and the run should end with the usual fetch-error line, as it already does for folders with a backslash inside their name.

Today the window frame passes platform::currentDirectory() into startupFetch, the update thread passes it into runUpdate, and the console updater takes it as its folder for startupFetch. The existing test WorkingFolderWithBackslashInItsNameIsNotUsed shows that a folder with a backslash inside its name is already turned away. But a name that ends in a backslash is a different case. The trailing backslash looks like the path's own separator, so it is probably stripped or treated as a separator further down. The folder then resolves to "odd", and that folder may well exist next to it.

I would rather not add more checks at each call site. Instead I'll add one helper, currentWorkingFolder(), in update/working_folder. It returns the current directory, or an empty string when the folder can't be trusted. All three callers use it. An empty folder should then reach the same refusal that startupFetch and runUpdate already apply, giving the fetch-error line and result 1. I still need to check that both of them really handle an empty folder that way.

The test creates both "work/odd\" and "work/odd". It enters the odd one with a raw ::chdir, because the platform layer would turn the backslash into a separator, and it confirms the current directory contains "odd\". Then it checks four things: the folder comes back empty, startupFetch returns false, runUpdate returns 1 and logs kFetchErrorLine, and no server requests are made. It also checks that the file tree is unchanged, so nothing leaked into "odd". Finally it restores the previous directory with changeDirectory before the final expectations, so a failed expectation does not leave later tests in the wrong place.